The help output for the `install` command gives the usage line as if it takes exactly one MAC address followed by an image. In fact it accepts several MAC addresses so it can flash many devices at once. The usage line should show that MAC can repeat, so users can find this feature from `--help` alone.

In parse_command_line, each positional argument from the command's ArgumentSyntax table goes to QCommandLineParser::addPositionalArgument with only its name and description. Qt then uses the name itself as the usage-line text, so `install` shows up as "MAC IMAGE". The description already mentions several addresses, but the synopsis hides it. The command word is already passed with an explicit third syntax argument, so the parser call supports this. Argument entries just have no way to supply it.

I'll add an optional usage string to ArgumentSyntax that defaults to nullptr. When it is set, it goes in as the syntax argument. When it is null, the name is used as before, so every other command's entries stay as they are. I'm not hardcoding a special case for install in the parser loop, because that would put table knowledge in two places. For MAC I'll set "MAC [MAC...]". A test should check that the install help text contains "MAC [MAC...]" and that another command's usage line is unchanged.